The ODS sheet reader and the XLSX reader each carry a private copy of the same function that turns a number cell's written value into a cell value: a whole number becomes an integer, anything else stays as its written text. The two copies can drift apart, so the formats could disagree on the same number. One shared rule is wanted.

Right now readCell in the ODS reader calls a file-local numberValue for float, percentage and currency cells. The XLSX reader has its own anonymous-namespace numberValue that is word for word the same. It tries toLongLong first. Failing that, it takes a double that is finite, has no fractional part and whose magnitude is under 9.0e15, and turns it into a qlonglong. Any other value is returned as the written string. Nothing is broken today, but a fix made in one copy could easily miss the other.

Both readers already feed cells through TableBuilder, so I am making numberValue a static member there and pointing both call sites at TableBuilder::numberValue. A new standalone utility header would work too, but it would add a file for a single function with no clearer owner. tablebuilder.cpp needs <cmath>. Behaviour should not change. A test should pin down integers, whole-valued decimals such as "3.0", values at the 9.0e15 bound, fractions, and non-numeric text, and it should give the same results for ODS and XLSX input.